When a curve's chart times go back (the clocks step back), it is now drawn as several graphs. The chart's ahead-of-time curve drawing should treat those graphs as one curve. That means counting them as one when deciding whether there are enough curves, and keeping a curve's graphs together in the same drawn image.

Right now draw_curves_ahead takes the graphs from curves_to_draw_ahead and counts each one as a curve. It skips the work when there are fewer than two. It picks the group count from curves.size() and hands the graphs out to groups by index. Elsewhere a curve whose times go back is being split into parts, and each extra part is put on a graph in the handle's more_graphs. A single curve split in two would then pass the "two curves or more" test. A curve's graphs could also be split across two images. So I am adding a continues_curve flag to CurveGraph, to be set on every further graph of the curve drawn just before it. In the header I am rewording the draw_curves_ahead comment to say that further graphs count with their curve.

In the implementation I collect the start index of each curve, where the first graph always starts one. I count curves from those starts and spread whole curves over the groups. Reading continues_curve on the first graph is ignored, so a stray flag there cannot merge it with nothing. The code that builds more_graphs still needs to set the flag. A test should check that one curve split into two graphs is not drawn ahead, that two such curves are, and that a curve's graphs always land in the same group.